When a screen reader is listening, it is told of focus gains that it should not announce. One is the host view that draws a shrunk window, which the reader names as the window's frame. Another is a web page's own Qt widgets, which the reader names as a nameless page-sized filler. Each comes beside the real control. Each key should give one focus announcement, on the control the key actually reached.

Today tellFocus takes the widget behind a focus event and returns if it is not KeyboardNavigation::focusedControl(). So when Qt hands focus to the host view, or to a widget inside a QWebEngineView, the reader can be told about it. That host view is what Window::host() returns when it differs from Window::main(). Both kinds of widget only pass the focus on. The control inside the shrunk window announces itself, and a page reports its own focused element, so the reader hears a second, wrong stop.

I'll add a check before the focusedControl test that drops both cases. For the host, I drop the event only when main has a focusWidget. With nothing focused inside, the window itself is the focus, and that gain should still be told. For web pages, I walk up the parents looking for anything that inherits QWebEngineView. I test by class name, so this code does not need the WebEngine headers.

The key routing for the host changes alongside this. The tests' key walks with a reader listening should pin that exactly one focus gain is heard per key, never the window's frame, a filler or the page's document. They should run at full size and shrunk.